Exporting an exam as a QTI package builds every question's content twice: once when the archive asks for its size and again when it writes the bytes. For large exams this doubles the export work. Each question should be built only once, and the archive should still hold just one item in memory at a time.

Today the writer's per-entry callback runs the entry's make function on the stat command just to learn the size, then throws the content away. It runs make again on open. In writeQtiPackage each item's lambda therefore runs twice. A per-item flag in the noted vector makes sure the warnings from exportedQuestion reach the report only on the first run, and the second run writes into a throwaway InterchangeReport. My plan is to have the stat command build and keep the content, which is what open already does. A small helper can do the four assignments for both commands. I'm relying on libzip asking for an entry's stat just before it opens that entry, so the content is made at that point and not earlier. Under that assumption only one entry is held at a time. A stat request after the write finds sized already set and reuses the remembered size.

With one call per item, the noted flags and the scratch report become dead weight. The lambda can pass report straight to exportedQuestion, and the comments in the writer header need updating to match. My assumption about the order in which libzip asks for stat and open needs checking against the libzip version we build with. If it stats every entry up front, memory would grow to hold all of them at once. The tests should pin two things. Each item's function runs exactly once. Each omission appears in the report exactly once. I'd also like to cover peak memory, or at least check that a made entry's content is released after it has been read.